Some problems during a download are only sent out as log lines and never reach the job's stored log. Examples are a file that changed on the server, a partial file that has gone missing, and a final rename that fails so the file keeps its temporary name. Because of this, the per-job connection log never shows them. These notices should be recorded in the job's log for the part they concern. They should also appear live when that job and part are being viewed.

Right now DownloadSlot handles clsDownLoadJob::LogNotice with a lambda that only emits LogLine with LogProblem. Finish() does the same when renaming the temporary file fails. LogLine is not what fills the job's own log that clsJobManager keeps per row, so these lines are lost from the job's history. The state reports through OnUpDataState do get recorded, but these notices never go through a report. I plan to give the slot a new signal, Notice(slot, part, text), and a private helper Tell that emits Notice and then LogLine. Both the LogNotice lambda and the rename failure will call Tell, so the two emits stay together in one place. Keeping LogLine means anything that listens to it still receives the same text. I prefer this to making the manager read LogLine, because LogLine probably carries other lines that must not be stored twice.

On the manager side, OnNotice looks up the row through slotItem and clamps the slot index. It returns early if there is no row. It clamps part into a uint8_t and stores the line with AddLog. It emits ConnectionLogAppended only when the slot's job is nonzero, is the one shown, and has that part in view. A test should check that a rename failure ends up in the job's log under part 1. It should also check that a LogNotice with some part is stored under that same part. Finally, it should check that the live append signal fires only for the shown job and part.